The profile-reader tests are split into five small string tests and one long integer test, each built from repeated near-identical EXPECT_EQ calls. The same tests across the other component suites are being tightened, and these should match. I want the string cases together in one table and the integer cases in another. Each failure should name the section and key that failed. One behaviour is not pinned yet and should be: when a section name appears twice, only the first section of that name is read. Coverage must not shrink.

Right now the string behaviour of the profile reader is spread across five tests. NamesIgnoreCaseAndBlanksAroundNamesAndValues, OnePairOfMatchingQuotesGoes, FirstMatchWins, MissingThingsGiveTheDefault and ValuesAreCutToTheBuffer each call the fixture's Read helper a few times. The integer test makes twelve ReadProfileInt calls against the Numbers section, eleven of them with the same -1 fallback. Each of these assertions repeats everything except its section, key, fallback, size and expected text. When one fails, the output shows the line and the two expressions being compared, so the key can be read from the call itself.

I plan to fold the string tests into one test, StringsAsTheWindowsReaderGivesThem. It will use a local array of anonymous structs holding section, key, fallback, size and expected, and loop over them with EXPECT_EQ on Read. The failure message will stream section/key. Rows that read a whole value get 260 as their size. The buffer-cutting rows keep their small sizes: 4 gives "Val", 1 gives "", and 3 with "dflt" gives "df". The nullptr fallback row stays as it is, because the struct field is a plain const char*. I considered a parameterised gtest. It would mean a separate fixture and instantiation for what is a flat list, so a plain loop inside the existing fixture is lighter. It also keeps the other suites' style.

Two checks don't fit the table, and they stay after the loop. The first is the call on missing.ini through ReadProfileString with a "none" fallback and a 32-byte buffer, which checks the return of 4 and the copied text. The second rewrites app.ini with an embedded NUL and expects "ab". That one has to run last, because it replaces the file every other row reads from. For integers, an array of std::pair<const char*, int> is enough, since only the key and expected value change. I'll unpack it with a structured binding and stream the key on failure. That needs <utility>. The check with fallback 9 on missing.ini stays separate.

One row changes meaning, and I'm doing that on purpose. FirstMatchWins used to check Read("FIRST", "Name") again, which only repeats the case-insensitivity row. I'll replace it with FIRST / onlyhere and fallback "dflt", expecting "dflt". The intent is to show that the search stops at the first section of a name, so a key that probably exists only in a later duplicate [First] section is not found. I still need to confirm that the fixture's ini text really contains such a section and key. If it doesn't, the row passes for the wrong reason, and the fixture has to gain one.

Edge cases the table has to keep are all the old ones. A key with no value falls back, while an explicitly empty value returns "" and not the default. Trailing blanks in the fallback are trimmed. An unbalanced quote is left alone. A size of 1 yields an empty string, and a default is cut just like a value. In the integer cases I keep hex, octal, binary, trailing junk, a word, an explicit sign, an overflowing value reading as 1, and both the empty and absent keys falling back.

The test should pin exactly these outputs, with a message for each row so a regression points straight at its key. I'll compare the rows against the old assertions one by one so that no case is lost in the move.